When a mux call finds no timer queued, the clock-check countdown stands still. A blocking call does not reset it and empty polls do not advance it. So a timer posted later is scheduled at a point set by old state, often by the very first poll, and not on the usual clock-check cadence. Calls that find no timer should keep the same countdown rhythm as calls that do.

Today TimerStepNeeded returns false straight away when HasTimers says there are neither scheduled nor new timers. A due event still wins first through ready_count. Only when timers exist does a blocking call need the step, and only then does a non-blocking call go through CountDown and report clock_due at 0. With no timers, check_countdown is never touched. After a quiet stretch of blocking dispatch, or of empty polls, the countdown holds whatever it last had. A freshly posted timer is then picked up at a point that depends on history, not on check_interval.

With nothing to schedule, reading the clock would change nothing except the countdown. So the no-timer path should move only the countdown and still return false, and a helper keeps that rhythm. A blocking call reloads check_countdown to check_interval. It writes only when the value differs, because threads dispatching together would otherwise all write the shared line. A non-blocking call counts down and reloads when the count reaches 0. The test should pin down two things. First, a blocking call with no timer leaves the countdown at check_interval, and a later timer is scheduled by poll check_interval, not by the first poll. Second, 400 empty polls bring the countdown to check_interval − 400, and a later timer is scheduled by the next poll after check_interval − 400 − 1 empty ones.